The roster dialog's two player lists (the plain roster list and the check list) need their line text produced in a form that tests can check. The format is: the "R" marker, short name, drawing number right-aligned in three positions, and name. A test should pin this format down so the columns and the sort order of the check list stay stable.

The dialog needs two list texts per player. The plain list is tab-separated: "»" if the player is marked for the roster (otherwise a blank), then Kort, the Lotingnummer padded to three positions, then Naam. The check list is sorted by its text, so it starts with the padded number, then Naam, then Kort in square brackets. I'll put both in free functions next to MagSamenstellen, taking a TSpelerObj and reading through G(). That keeps them testable without a window. A small snprintf helper with "%3d" does the padding. Sorting by text only matches sorting by number while the width stays fixed. Numbers above 999 would break the alignment, which is probably acceptable.

The test should fix the exact strings. For a marked player with Kort "PJA" and number 12, the lines are "»\tPJA\t 12\tSpeler 2" and " 12 Speler 2 [PJA]". It should also check that after WisRooster the marker becomes a blank while the rest stays the same. The test writes through W() and reads back through G(), so both sides of the accessor are exercised.